Several window tests copy the same five-line block to build the two-line money case and write it to a quotation file before opening it. This repetition makes the tests noisy and easy to get out of step. I want one shared helper that writes that case to a path, so each test setup reads as a single step.

Right now, tests such as PageEndAmountsAreReadAsTypedOrRefused open a scope and build a QuotationDocument. They fill it with loadMoneyLines using two amounts, serialize it through quotefile::writeQuotationFile(doc.toFileData()), and hand the result to tavo::test::writeFile at a path in a QTemporaryDir. The report tests repeat the same block, and the only differences are the amounts. The scope exists only so the document goes away before the window opens the file.

I'll put a writeMoneyLinesFile(path, livingRoom, bedroom) next to loadMoneyLines in the quotemodel test fixture header. That header needs test_support.h for writeFile. The helper keeps the document local, so callers no longer need the braces. I'm keeping it as a function that writes to a path, not one that returns bytes, because every caller goes straight on to open the file the way a user does. The behaviour stays the same: the amounts are passed through, the file name is the same, and these tests should keep passing without any changes to their assertions. It's probably worth checking for other call sites of the same pattern.